The shared test-data generator's run maker always draws each run's byte from all 256 values, so runs of the same byte seldom recur. The LH5 tests keep their own run generator over four values for that. One generator should cover both cases, so the duplicate can go.

Today Runs takes a size, a seed and maxRun. It draws each byte as a plain mt19937 output cast to uint8_t, then a run length of 1 + gen() % maxRun. With 256 possible bytes, a run seldom meets an earlier run of the same byte. The LH5 level and hash-chain tests want inputs where runs match one another, so they carry a private Runs that uses four values and lengths up to 600. It also draws its randomness in a different way.

I'll add a trailing values parameter that defaults to 256 and take gen() % values for the byte. With values at 256 the low byte comes out as before, so existing callers probably keep their output. I'll drop the test-local copy and have those tests call Runs(size, seed, 600, 4). That changes their exact bytes, and the level comparisons should be rechecked. A values of 0 would divide by zero, so the header should say it must be at least 1. A test should pin down that every byte lies below values and that runs stay between 1 and maxRun long.